The glimpse module has a row widget and a header widget, but nothing puts them together into a column overview for the main window. We need a panel that shows a header and one row per column of the frame manager's current frame, with distinct and missing counts and their percentages. The panel should stay responsive on large frames: counts may first come from a sample and be refined later, and wide or big frames should be counted without blocking the UI. Users call `update()` after the frame changes and can register a callback for clicks on a column row.

Right now the module defines GlimpseRow and GlimpseHeader. Each row has a `loading` flag, a `sample_size`, and a `set_unique_and_missings` setter, and the header adds its CSS class. What's missing is a container that builds these rows from a DataFrame and fills in the counts. I'll add GlimpsePanel, a VBox subclass registered next to the other two, which takes an optional `frame_manager`.

Updating has to be cheap when nothing has changed. `update()` asks the frame manager for `get_current_df()` and returns at once if that is the same object already shown, so callers can call it freely. When the frame does change, I raise a `_job` counter and store it. Anything filling rows checks `_job` before each row and stops if a newer frame has replaced its own. This is easier than trying to cancel work in the executor, and it keeps an old background job from writing counts into rows of a frame that is no longer on screen. With no frame, the panel shows only the header and clears `rows`.

For the counts, a frame with more than kSampleRows (100000) rows gets a random sample with a fixed `random_state`, so the numbers stay the same from run to run. Rows start with `loading` on and show the sample size. Next I pick between counting now and counting later. If there are at most kSyncColumns columns and the sampled cell count is at most kSyncCells, I fill rows directly from the sample. If the sample was the whole frame, that is the end. Otherwise `execute_asynchronously` runs the remaining work. The `sample_done` flag tells the background job not to recount the sample when the synchronous pass already did it. After the sample pass, the background job sets the rows back to loading and counts the full frame, setting `sample_size` to the true row count. I chose this over always going async so that small frames show finished rows right away with no flicker.

There are a few edge cases. `nunique` raises TypeError for columns holding lists or dicts, so I fall back to counting distinct `repr`s of the non-null values. Any other error should still propagate. A frame with zero rows would divide by zero in the percentages, so I return 0.0 there. I select columns by position through `iloc`, not by name, because duplicate column names would otherwise return a DataFrame. For the same reason dtypes are read by position. Row names and dtypes are turned into strings, since column labels can be non-strings.

Clicks go through `functools.partial` wrapping a cpp_function, which gets the panel and column name and forwards to `_column_click_callbacks`. That is exposed as `on_column_click` through `callback_registrar`, following the existing dispatcher pattern. I need to check that `execute_asynchronously` really has this call signature, and that it is fine to mutate the row widgets from that thread. That probably matches how other modules use it, but I should confirm.

Tests should cover several things: a small frame fills every row synchronously with the right unique and missing counts and percentages, and `loading` ends up false. A second `update()` on the same frame does nothing. A None frame leaves only the header. Unhashable columns are counted by repr. An empty frame gives 0% and does not crash. A frame over the sample limit first shows the sample size, then the full row count after the background job. A stale job stops after `_job` moves on. Clicking a row passes its column name to the registered callbacks.